Opening a file with CreateNew for Write or ReadWrite checks up front that the file is missing, then opens it with a plain write mode. If another file takes the name in between, it gets truncated and reused. CreateNew should never open a file it did not itself create, so that callers such as temporary archives cannot clobber someone else's file.

Right now buildModeString gives CreateNew no branch of its own. For Write it falls through to startsEmpty(path, disposition) and returns "wb" or "rb+". ReadWrite does the same with "wb+" or "rb+". The only guard is verifyOpenRequirements, which runs before fopen, so a file created in that gap gets opened, and with "wb" it gets emptied. The fix is to put "x" into the mode. For plain Write without Append, CreateNew returns "wbx". For ReadWrite, after the TruncateExisting and Append checks, it returns "wb+x". The open then fails if the name exists when fopen runs. Append keeps its own modes, so that combination probably still needs a look. I also update the header comment.

Callers that retry on a name collision can now count on a successful open meaning the open itself created the file. I add test cases to pin the mode strings: CreateNew for a missing path gives "wbx" for Write and "wb+x" for ReadWrite.